Drawing a model whose triangles pile up across the whole picture can keep the device busy for a very long time, and a caller has no way to cut a draw short. A caller should be able to set a time limit after which draws fail with error 18, so the viewer stays responsive. Without a limit, drawing should behave as it does today.

Today Direct3DDevice8 carries the transforms, the band set by setBand and a weak reference to the stream, and every draw runs until it finishes. A model like the generated stacked one, where each of 10922 triangles covers most of the picture, redraws every pixel once per triangle. The crossing variant is built so that no single order of the whole triangles is nearest first, so sorting cannot avoid the overdraw either. The caller cannot stop the work between draws, because a single draw call over the whole buffer is itself the long part. So I am adding setDeadline, which stores a std::optional<Deadline> in m_deadline; that needs <optional>. Deadline probably comes in through DeviceBackend.h, which still needs a look. I am using an absolute deadline rather than a duration per draw so that one limit covers every draw in a frame.

A draw checks the deadline before it starts and, in the software path, as it goes, and raises 18 once the deadline has passed. A hardware backend can probably only be checked before it starts. Empty means no limit, which keeps current behaviour. A deadline that has already passed should fail straight away. Tests should use the stacked and crossing models from the benchmark writer. With a near deadline, the draw should return 18 promptly. With no deadline, the draw should complete.